When a folder holds separate archives whose names differ only in a last character one apart, such as CASE1 and CASE2, `test` on the folder skips the later ones. It reports them as unreached later volumes instead of testing them. Every such file should be tested on its own, so that damage in it is reported and counted as a fault.

In TestSet, candidates that `laterVolume` flags are left out of the first pass. After the walks from the other archives, any of them not in `read` only gets a "not tested: it looks like a later volume…" line in `out`. They never reach TestArchive, so `archives` and `faults` miss them. The name test is only a guess: when CASE1 ends without going on to CASE2, CASE2 is its own archive, and a real damaged member in it goes unreported. I pull the counting and canonical-path recording into a `test` lambda. Both loops call it, so a later-named file that no walk reached is tested like any other.

The first pass still skips later-named files, which keeps real continuation volumes from being tested twice. The second pass still checks `read`, so volumes that a walk did consume are not tested again. The new test should cover three files: a damaged CASE2 causes status 1 and its CRC mismatch line in err, CASE3 reports OK, and the summary gives 3 archives and 1 fault.